Audio decoders can't be used from more than one thread today. Every decoder in a process writes its coefficients into one shared scratch area, so two tracks decoding at the same time corrupt each other's output. The decoding library is meant to let any number of decoders run at once, on any threads. Each decoder should own everything it writes. Users also need a way to return a decoder to its fresh state after a seek, so that the next block is treated as a first block, without closing and reopening it.

Right now `DecodeAudioBlock` allocates the global `audioScratch` lazily, using `kAudioScratchFloats` floats, on the first call in the process. It keeps that buffer until exit. Coded channel c is decoded and inverse-transformed in place at `audioScratch + c*n`, and `toPcm` then reads from there. Because the buffer is global and unlocked, two decoders running concurrently trample each other. The lazy allocation is also why the function can fail with 0 "when the scratch area cannot be had".

I considered putting a lock around the scratch area or making it thread-local. A lock would serialize decoding. A thread-local buffer would keep a hidden per-thread allocation and would still tie correctness to the threading model. The simpler route is to give each decoder its own `coefficients` array of `codedChannels * n` floats. It gets planned with `PlanBlock` alongside the output, edges, work, table and overlap arrays, so the record and all its arrays stay a single allocation. That also removes the allocation-failure path from `DecodeAudioBlock`: it returns 0 only for a null decoder. The header comments need updating to match, and the `audioScratch` definition goes away.

For the reset, I restore `firstBlock` to 1 and zero the output and overlap buffers. The built transform tables stay, since they don't depend on the stream. The existing test that checked the shared scratch pointer stays stable across decoders has to lose that part. The guarantee worth pinning down is that opening costs exactly one allocation and 500 decodes add none, so a warm-up decode now only builds tables on first use. A test decoding two tracks concurrently and comparing the results with serial decoding would be worth adding.